Simulation builds of the SDK can only build the portable device, so the benchtop and second-line (Qtw4000) models cannot be run against the simulated board. Tests and developers need to pick the family at run time with KAVRI_SIM_DEVICE_FAMILY: "portable" (also when it is unset), "bench" or "second-line". Any other value should be logged and fall back to the portable model. Hardware builds should behave as they do now. The factory's log line should name the model it builds. The simulated board's profile is expected to match the chosen family.

Today the portable family's header holds all the board knowledge. It defines the I2C addresses of the charger, the expander and the battery module, and the MCP23017 bank-0 register map with MCP23017_INT_ERR. It also defines the charger and smart-battery registers, the I2C retry constants, and the BoardMonitor struct that the fan and battery threads use for their sources, pauses and observer. The class pauses and stops those threads itself, with a private mutex and condition variable. CreateDevice is defined in the portable source file. It logs "creating Portable device" and always builds KavriPortableDevice, so the factory can only ever build one family.

To build the benchtop and Qtw4000 models from the same factory, the factory cannot stay in the portable source. Those families probably talk to the same chips: the expander, the charger and the smart battery. Their code would then need the same register map and the same monitor and pause machinery. If all of that stays in the portable header, the other families must either include a header that is really about another device, or keep their own copies of dozens of register constants. I would rather split out what is shared. The chip definitions go in one header and BoardMonitor in another. The pause-and-stop logic becomes a small gate object that any family can own. The portable header keeps only what is its own: the expander address, the port bit meanings, P_SAFE, P_DEBOUNCE, ERR_COUNT and the SDK version.

The same applies to the options-table, option-text, hardware-version and trigger-impedance bodies. These are plain copies waiting to happen, so I move them into shared query helpers that take the family's table and defaults. The portable methods then call those helpers. pause keeps calling monitor.paused after the wait, and stopThread hands over to the gate. The gate has to keep the current behaviour: clear the run flag under the lock, wake every waiter, then join the thread if it is joinable. Otherwise a stop could slip past a waiter that is just about to wait.

For the factory's choice of family: an unset variable means portable, which matches today's default. An unknown value is logged and still builds the portable model, so it never returns null. Only KAVRI_HARDWARE builds ignore the variable. The declaration comment has to say all of this, including which log line each model writes. The variable does not change the simulated board's profile, so I note that the two should match rather than trying to enforce it.

Other files need work as well. The portable source loses its CreateDevice, and the single factory moves somewhere that every family can reach. The expander helpers for the power button IRQ, the wait for button release and the keypad server can sit in their own unit and read the shared chip header. Any file that used the removed constants through this header needs a look, because it now has to include the chip header. The portable hardware tests also carry fixture code (board profile, I2C bus reset, hwsim calls, syslog filtering) that each family's tests would repeat. That belongs in a shared simulated-board test base that is built with a profile.

The tests should pin down the factory's behaviour for each value. Unset and "portable" should build the portable model and log "creating Portable device". "bench" and "second-line" should log the Benchtop and Qtw4000 lines. An unknown value should be logged and still return a portable device. The existing portable hardware tests should pass unchanged on the new base fixture. That covers stopping the fan and battery threads promptly through the gate and the pause observer seeing each pause kind.